The test helpers carry two separate ways to read and write whole files: a std::fstream pair beside the child-process runner, and a QFile-based pair in the shared test support. The QFile pair cannot open names that are not UTF-8. There should be one pair that every test uses, and it has to handle any byte name.

Right now this file defines WriteFile and ReadFile, which use std::ofstream and std::ifstream on the fs::path so that byte names go through unchanged. Child::wait uses ReadFile to collect the child's "out" and "err" captures. testsupport::ReadBytes and WriteBytes do the same job through QFile, building the name with QFile::decodeName, and the header comment says that fails for names that are not UTF-8. So the QFile pair is the wrong one to keep.

I'll move the stream-based bodies into testsupport::ReadBytes and WriteBytes. WriteBytes will take a QByteArrayView so that std::string and string-literal callers still compile. Then I'll delete WriteFile and ReadFile from here and from the header, and have Child::wait read its captures with testsupport::ReadBytes. Every caller in the batch, hostile-name and hostile-file tests switches over. A missing file still reads as empty.

The hostile-name test with a destination folder that is not UTF-8 checks the case that matters. Binary content and a NUL-separated list must round-trip byte for byte.